When a lookup fails partway through saving a takeaway sale, or its prints, the failed read is carried back in a result list and reported by the form. Other paths do it differently: some hand the failure on inside the raised error, and some forget it. The takeaway save should report every failed read consistently. Each should be shown once, before the error or "saved but not printed" message it led to.

Today frmOutSale::SaveData calls OutSaleQueries::Save and then passes saved.failedReads to ErrorTrap::showDbFailures. That means the save query has to thread a vector of DbError through every call and return it. The same pattern is repeated in frmExpenseDetail, frmPrintHC, frmExpenseAmalgamate and the charge test helper. On the error side, ErrorTrap::report and runWithContext also dig a failedRead out of a DbError. I am replacing that plumbing with a FailedReads::Collector scoped around the call. The readers record into the collector, and ErrorTrap::showFailedReads takes and shows whatever it gathered. ErrorTrap::run and runWithContext open their own collector. report, showError, showUnexpected and showUnder all call showFailedReads first, so the reads always come ahead of the error.

In SaveData I place the collector before Save and call showFailedReads right after it, whether or not the save committed. The receipt error goes through ErrorTrap::showError instead of Utils::ShowError, which also flushes anything recorded later. OutSaleQueries::SaveResult probably loses failedReads; that still needs checking. A test should pin the order: a failed read's box comes before the "外卖收银已完成" not-printed message and before the save error, and each read is shown exactly once.